The exact real-to-text tests exercise random bit patterns, subnormals and extremes, eighteenth-digit ties and values near rounding boundaries. None of them is aimed at the magnitudes the system actually handles: body masses, positions, velocities and physical constants. They also do not concentrate on the points where output switches between its two notations, at 1 and 10^7. Cover that range densely, and give the tie and boundary tests more samples so that rarer mismatches surface.

Every test in this suite builds a vector of doubles and hands it to expect_model, which checks the formatter against the model. RandomBitPatterns draws raw bits, so most of its values have exponents far outside anything the simulation produces. Only a thin slice of its samples lands in the decades where plain and exponential notation meet, at 1 and at 10^7. Bugs near that switch, such as an off-by-one in the exponent threshold or a digit lost when moving between forms, could slip past it. I want a test that fills that band. I'll add one with its own fixed seed, 8, so it does not overlap the other generators. It takes a million draws of a uniform value in [-0.5, 0.5) scaled by 10 raised to an integer from -14 to 21. That gives both signs, many mantissas within each decade, and both sides of each switch point. Exact zero is possible but rare, which is acceptable.

I'm not writing hand-picked values at 1 and 10^7, because random scaling across whole decades also reaches neighbouring values that a fixed list would miss. While I'm here, I'll raise the iteration counts in TiesAtTheEighteenthDigit from 12000 to 25000 and in NextToRoundingBoundaries from 120000 to 200000. Those cases are rare, and more samples give more chances to hit one. The bounds and seeds stay as they are. Runtime grows, so the suite's time probably still needs a look.